The JoinsHeaderColoursAndRows test in AppendHandleTest checks more than the block sizes: it also checks a colour-table byte and a pixel of the joined picture. The same thing is already checked in the spihost tests through the host with a test plug-in. Keep this unit test to the block layout so the suite does not assert the same behaviour twice.

Today JoinsHeaderColoursAndRows builds an 8-bit info header with a 256-entry table and sets the red byte of colour 7 to 0x77. It then calls Join and checks that the handle is 40 + 1024 + 8 bytes. After that it locks the DIB and reads that byte back, and it also reads GetDibPixel at (2, 1), expecting 0x5A. The colour table and row contents of a full table arriving in the picture are covered end to end in spihost_test.cpp by PalettedPictureKeepsItsColourTable. So here I keep only the size check and pass the InfoHeader straight into Join, without the local variable or the poke into the table.

I leave a comment pointing to that host test so nobody adds the checks back. The short-table, top-down case further down the test stays as it is. Other suites are being trimmed the same way, and in each one the check still has a home elsewhere. The remaining assertion pins down only that the joined block totals header, full table and rows, 40 + 1024 + 8 bytes.